The report screen has two problems. A catalogue row's location is joined to the program folder with no check. With "..", an absolute path or a link, it can open a report file that lies outside that folder. Such a row should be refused with a clear notice that names the location and the row.

When a report's queries run for a long time, or never end, the window freezes with no feedback and there is no way out. While they run, the screen should say it is working and offer a "Renunta" button that stops the run. Closing the screen during a run should stop the run too, not hang. A run the user stopped should not be reported as an error.

Today `launch` swaps backslashes in `row.locatie` for slashes and builds the path as `programFolder()` + "/" + location. It then only checks `is_regular_file`. So "..\\elsewhere\\x.vrpt", an absolute path, or a link inside the folder that points out of it all pass. I want a small helper that answers whether a location names a place inside the folder. It rejects a root path. It rejects a lexically normalized path whose first element is "..". Then it compares `weakly_canonical` of the folder with `weakly_canonical` of folder/location, so links are followed. Any filesystem error counts as outside. A lexical check alone would miss links, and a canonical check alone is fine but the cheap early exits make the intent plain. A ".." that goes down and back up, like "Rapoarte\\..\\Rapoarte\\Proba.vrpt", must still be accepted.

On refusal I reuse `showInfo` with a message that quotes the original `row.locatie` and `row.id`, then return before any report object is built. `gReport` stays empty and no viewer opens.

For the long queries, the report and connection layers get a progress check. The report asks a function every few hundred microseconds on the caller's thread and stops with `errc::Cancelled` when the function answers false. Because everything runs on the GUI thread, I could move the queries to a worker thread. But the report object, the connection and `showViewer` all live on this thread, and a worker would mean rethinking ownership of `gReport`. Pumping events from inside the check is far less invasive. `keepGoing` calls `processEvents` at most once per 50 ms, measured by a `QElapsedTimer`, and returns `!stopAsked_`.

While running, the tree, the parameter scroll area and the launch button are disabled. A "Se citesc datele raportului..." label and a "Renunta" button appear, and "Renunta" takes focus and only sets `stopAsked_`. I set a busy override cursor and pump events once so the notice actually paints. Teardown has to happen on every exit path, including exceptions, so I use a small RAII struct. It restores the cursor, clears `running_`, hides the notice and button, re-enables the controls, and moves focus to the launch button only if "Renunta" still had it. If the viewer took focus I should not steal it back.

In the catch, a `com::Error` with `Cancelled` while `stopAsked_` is set is the user's own choice: I drop `gReport` and return quietly. Any other error still resets `gReport` and rethrows as before. Since events run mid-launch, the user could close the screen while the stack is inside `launch`. `closeEvent` therefore ignores the close while `running_` and asks for a stop instead. The run then ends, and the user closes the screen again. The header needs `QLabel`, `QElapsedTimer`, the new members and accessors for tests.

Tests should cover each refused form: "..", an absolute path, a file symlink, a directory symlink, and a ".." that climbs out through a linked folder. For each, check the exact message, the "ATENTIE!" title, no viewer and an empty `gReport`. The in-folder ".." case must open one viewer. Another test runs a never-ending recursive query. A timer checks that the screen is running and that the notice and "Renunta" are visible, then clicks "Renunta". The test checks that no box and no viewer appear and that the controls come back enabled.